Every converter in the engine keeps its own copy of the file-opening flag words and of a small open-or-throw helper. These copies can drift apart. The flags and that helper should have one shared definition, next to the line-file class they belong to, so every converter opens its files the same way.

The impedance converter defines READ_TEXT and CREATE_TEXT itself and has its own OpenOrThrow, which opens a CLineFile and throws the CFileException when Open fails. The current-voltage converter has the same pair and the same helper, and the control-byte filter has another copy of the helper. The tests also spell the flag values out as hex literals. Now that the line-file header is to declare the flag words and a free OpenOrThrow, I drop the local copies here. The converter then picks these up through its existing include of the line-file header. I also switch its batch include from the job table to the settings header, since that is the batch header it should depend on.

Behaviour should not change. The shared READ_TEXT is still OPEN_READ, and CREATE_TEXT is still OPEN_CREATE | OPEN_READWRITE. The shared helper takes a const char* path, so I need to confirm that the CString paths passed here still convert to it. It is also worth checking that no other part of the file uses the removed names in a way the shared ones would not cover. A converter test that opens a missing input should still see the file exception.